The theme is passed around as a bare int: 0 means dark, and anything else means bright. Each panel has to know that convention, so an unexpected number quietly becomes "bright", and a reader cannot tell what a theme value means. The theme should be a named choice of dark or bright, the same everywhere it is stored or passed.

The global-font row keeps the theme as an int m_theme, defaulting to 0, and setTheme(int themenumber) just stores it. CreateSkinPanel, EditorPanel and MainWindow follow the same pattern. MainWindow sets 0 for dark and 1 for bright, and it ticks the bright action with `m_theme != 0`. Its applyTheme comment states the convention outright: "0 dark, anything else bright". I want a scoped enum ThemeChoice with Dark and Bright, declared in theme.h, so the compiler rejects stray numbers and each call site reads plainly. An enum class is a better fit than named int constants, because constants would still let any int through.

In this header I include theme.h, change the setter's parameter and the member's type, and default to ThemeChoice::Dark so the starting state matches the old 0. Several other pieces must move together. CreateSkinPanel forwards the theme through setTheme and themeFor. The settings struct probably needs a `theme` field in place of `themenumber`. MainWindow changes too, along with the wearTheme and reshowTextStates signatures, and settings reading and writing needs a look so that stored values still map to the right choice. A test should confirm that a saved dark or bright setting round-trips, and that each menu check matches it.